Every palette reduction of a true-colour bitmap into a GIF builds several very large zero-filled tables from scratch: a colour-count table with one slot per 24-bit colour, plus the answer and known-bit tables behind nearest-colour lookup. Converting many pictures in a row therefore pays again and again for allocating and zeroing memory it mostly never touches. Later reductions on the same thread should be able to reuse that memory instead. The GIF bytes produced must stay exactly what a fresh thread would produce, whatever pictures were reduced before.

Today OptimizedPalette makes a gif_detail::ZeroPages<std::uint32_t> of 1 << 24 counts indexed by TColorLookup::ColourSlot, and TColorLookup holds ZeroPages members for answers_ (one byte per slot) and known_ (one 64-bit word per 64 slots). Each is new per reduction and released afterwards. I want per-thread tables that the next reduction on the thread takes over, one per kind, told apart by a private tag type (CountsKind, AnswersKind, KnownKind). The catch is that a reused table has to come back all zero. Zeroing whole tables would throw away the savings, so each user clears only what it wrote and then calls Clean(), which I expect declares the table zero again for the next user.

For counts the cleanup is easy: every non-zero count belongs to a colour listed in `order`, so I zero those slots and nothing else. I keep the invariant clear by fetching a reference, appending to `order` when the count is still zero, and only then incrementing. The lookup tables need their own record. Answer writes each slot it fills and sets its bit in known_, so I add touched_ and push the word index the first time that word goes from zero to non-zero. The destructor zeroes each touched word and memsets the matching 64-byte block of answers_. That block holds exactly the answers covered by that word's bits. Since the destructor now returns shared state, a copy would clear the tables twice or too early, so copy construction and assignment are deleted in the header.

A reset that misses something would not crash. It would quietly give wrong palettes or wrong indices in a later picture. The test should convert one bitmap on a brand-new thread and keep its bytes. It should then convert it again on the main thread after each of several different reductions, such as noise, a large landscape and a posterized image, and require identical bytes every time.